Long pieces of work, such as fitting peaks in the pattern window, freeze the program. The windows stop redrawing and nothing shows how far the work has got. The user has no way to stop it. Long work should keep the windows drawn, show progress after a short wait, and offer a Cancel button. The scripted test UI must be able to drive all of this.

The Ui interface is gaining a virtual RunCancellable. Its base version runs the work at once under a BusyScope, and its progress report always answers true. QtUi overrides it to run the work on a QThread, show the busy pointer for half a second, and then show a progress dialog. ScriptedUi in the test file sits on the base version, so tests cannot record that long work happened, cannot see the fractions it reported, and cannot act out a user pressing Cancel. Cancellation is the part most worth testing, because the command has to discard whatever the work produced after the report returns false.

I am overriding RunCancellable in ScriptedUi rather than relying on the default. It records a Call::Work entry with the title and expects a non-empty cancel caption. It takes the user's answer from a queue of cancels; when the queue is empty, the work is not cancelled. It runs the work inside a BusyScope, so the existing busy-depth check still applies, and it collects every fraction reported. When cancelled, every report returns false and so does the call. Tests should check the title, that the fractions make sense, and what the command does after a cancel.